Every element open and every attribute in a document goes through DeclAutomaton's `open` and `attribute` lookups. Nearly all of these calls hit the small recent-pair cache, yet each one still pays for an out-of-line function call. The name comparison behind that cache hit also belongs to the private hash table class rather than to the automaton that uses it. The hit path should cost as little as possible when a document is converted. The results must stay exactly as they are today: the same states, the same keys, and the same policy decisions.

Today `open` and `attribute` are defined in the .cpp file. Each one works out a slot in `recent_elements_` or `recent_attributes_`, checks the stored name, context, size and (for attributes) place. On a match it returns the cached pair. Otherwise it falls through to a hashed find in `elements_` or `attributes_` and, for a pair it has never seen, asks the policy. The cache check uses `Transitions::same_bytes`, a static member of the table class that does a memcmp above 16 bytes, two overlapping 8-byte words from 8 to 16, and `storage::tail_word` below 8. The hit path is tiny, but because it sits out of line every element and attribute pays for a call, and the whole miss path's register pressure comes with it.

I'm splitting each lookup in two. The cache probe moves into the header as an inline `open` or `attribute`. The rest becomes a private out-of-line `open_unseen(context, local, recent)` or `attribute_unseen(state, name, place, recent)`. The caller passes in the `Recent&` slot it already chose, so the miss path can refill that slot without recomputing the index. I could instead mark the existing functions inline in the .cpp, but the hot caller can't inline across translation units. Moving the whole body into the header would drag the hashing and policy code into every call site. Once the probe lives in the header, the comparison has to be visible there too. `Transitions` is only forward-declared in the header, so I'm moving the helper onto `DeclAutomaton` as a private static `same_name`, and `find` calls that same function. `Recent` also needs a forward declaration in the class so the new declarations can name it.

The inline `open` computes the context with `kTop` directly, because `kTopContext` is in an anonymous namespace in the .cpp. I'm leaving a note by `kTopContext` that it must match what `open` computes. The header now needs `<algorithm>` for `std::min`, `<cstring>` for memcpy/memcmp, and the name-hash header for `tail_word`. Edge cases keep their current behaviour. An empty local gives first byte 0, and `same_name` returns true for n == 0. Names of 8 to 16 bytes compare with overlapping words, and the caller has already checked that lengths are equal. The slot index expressions are copied unchanged, so which slot a pair lands in is the same as before.

Tests should pin down that repeated opens and attributes return the same `Opened` or `Attribute` as a cold lookup. They should cover names of length 0, 1 to 7, exactly 8, 16 and 17, and two names of equal length that differ only in a middle byte. Elements below a state with no complex type should resolve as at the top. An attribute at place 7 and one at a later place share a slot, and each must still resolve to its own declaration.